Exported medium text files end every line with CR LF, which is wrong for this platform; they should end lines with a plain LF. Project files must stay CR LF. Project-file numbering is also fixed at 0, but files written for the user should number from 1, matching how media are displayed.

Right now WriteTextFiles appends "\r\n" after each encoded file name, and the header comment promises CR LF. On this platform the natural line end is LF, so the text files should use '\n'. Project files are a separate case. Readers of project files rely on CR LF, so the UTF-16LE encoding with the "\r\0\n\0" separator has to stay as it is. The header comment should say why the two formats differ. WriteProjectFiles names files with QString::number(k), which starts at 0. That numbering suits the burner's hand-over, but files meant for the user should start at 1, like the text files and the media on screen.

I'd rather not change the numbering for every caller. Instead I'll add a trailing parameter, first, that defaults to 0, and name each file first + k. Existing calls keep working unchanged. Callers that write files for the user still need checking so they pass 1. The round-trip test currently looks for "\r\n" in CD 1.txt, so it has to expect '\n', and it should check that the project file still parses. A test should also show that first shifts the file names.